Undoing or redoing a vendor add, delete or edit goes wrong once the materials library has been stored and then read back from its file in the same session. The commands keep acting on the vendor objects from before the read, which the library no longer holds. The result can be a vendor listed twice, a removal that removes nothing, or stock rows left pointing at a vendor the library no longer knows. Undo and redo of vendor commands should keep working across a store and re-read, and act on the vendor the library now holds.

Right now, when the library's contents are read, `Commit` replaces `m_materials` and `m_vendors` with the freshly read objects. Every vendor comes back as a new `CVendor`. The vendor commands, and the rows whose vendors they touch, still hold shared pointers to the old objects. After a store and re-read, `AddToLibrary` puts an old object next to its re-read twin. `RemoveFromLibrary` looks for an object that is no longer listed. Edits land on a vendor that nothing displayed refers to. So the commands need a way to ask the library "which vendor you hold now was read for this one?"

The link between an old object and its replacement is the identity the archive gives each vendor. On read, the mapper can tell me `IdentityOf` each object it produced. I'll gather those pairs in `Contents` for every vendor read: the listed ones, and also those only referred to by a size-cost row, since a row can name a vendor the library does not list. `Commit` then records, for each new vendor, the identity the file gave it in a map. Because a vendor may be stored and re-read several times, I'll map each identity to the first identity of its line, chasing through `FirstOfVendorLine` when recording. That way any generation compares equal to any other. `FindVendorReadFor` then takes a vendor and finds another object of the same line. It looks among the listed vendors first, then among the rows' vendors, and excludes the vendor itself.

I only trust this mapping when the file being read is one this library wrote in this run. Identities are per-run values, and a file written by another run, or changed by someone else, may carry an identity that happens to match an unrelated vendor of this run. So after a successful `StoreToFolder` I'll remember the file's stamp. `ReadFile` compares the stamp of the file it is reading against those and sets `m_readingOwnStore`, cleared by a scope guard so an exception from `LoadBytes` cannot leave it set. The alternative of matching vendors by name looks simpler, but it fails for vendors of equal names. It also fails for deleted vendors, which the file stores without a name and reads back as a live vendor with no name.

That deleted case needs care on the command side. When a command follows the reload and finds that the replacement is not listed, the vendor was deleted at store time and its state was lost. So the command should copy its own vendor's state into the replacement, which keeps the rows that refer to it consistent. `AddToLibrary` also has to skip a vendor already listed, because a file stored while the vendor was listed brings it back listed. Rows get their vendor swapped through a small helper that asks the library for the current object. These pieces live in the vendor commands file and in the header for the new map, the stamp list and the flag.

Other edges: `IdentityOf` returning zero means no identity, so I skip it. A vendor that is absent from the library and from every row yields nothing, and the command keeps its own object. The `FindVendorReadFor` override needs declaring on the base interface too, which still needs a look.

A test should run an edit sequence through add, delete and edit of vendors, with a store and re-read in between, then undo and redo. After each step it should compare the listed vendor names and each material's row vendors, as well as bills and diagram headers. A deleted vendor should show as unnamed after the read, and no vendor should be listed twice. It should also check that a re-read of a file this run did not write leaves command vendors alone.